The sprite blits ignore the caller's drawing mode. The host has only a plain surface copy, and the only keying it applies is the surface's own colour key. So the sprite paths cannot ask for keying with the image's own key, opaque copying, or keying with a given colour whatever the image's key is. They also cannot say whether to queue the blit or wait for the blitter. The scaled sprite needs a real stretch into its rectangle.

The host should offer a blit into the back buffer that honours these choices. Tests also need to be able to make a blit report that the blitter is still busy, so the retry path can be exercised.

Right now `rndd_draw_sprite` and `rndd_draw_scaled_sprite` both call `host_surface_blt` and drop their mode argument. The per-mode behaviour has nowhere to go. Mode 0 of the plain sprite should key with the image's own colour key, and other modes should copy opaque. Mode 0 of the scaled sprite should key out 0 pixels even when the image has a different key.

I considered growing `host_surface_blt`, but other code probably relies on its current shape. Instead I'll declare a separate `host_surface_blt_fx` that takes flags and a key. The flag values mirror the familiar blit bits: async, wait, source key, and source key override. The override wins and uses the key passed in. The plain source-key flag keys only when the source actually has a key.

The function is narrow on purpose. The destination must be the back buffer and the source a texture surface of the same depth, or it returns unsupported. Source rectangles that are empty or out of bounds are invalid. A null source rect means the whole source, and a null destination rect means the full screen. Destination pixels are clipped to the back buffer and stretched nearest-neighbour. Because the pixels go into the 2-D image, they must be marked the way a lock's writes are, so GL picks them up.

Busy handling needs a real result code, so I'll add `HOST_E_STILL_DRAWING`. I'll also add a `HOST_CALL_BLT` slot before `HOST_CALL_COUNT` so the gate can inject that failure. The sprite then retries once: mode 0 retries async, other modes retry with wait.

Tests should build a texture surface with a key and show that mode 0 leaves keyed pixels untouched while mode 1 copies them. They should also check clipping at the buffer edge and the stretch. Finally, they should confirm that one injected still-drawing result is retried successfully.